Several test files each carry their own preprocessor check for whether the build runs under the address sanitizer. New end-to-end tests also need to know this to loosen their timing limits. The check should be written once and shared, so that all tests agree on what counts as a sanitized build.

In the markdown documents test, `sanitizing()` tests `__SANITIZE_ADDRESS__` first and then, where the compiler has `__has_feature`, tests `address_sanitizer`. It returns true in either case. `consumersWanted` uses it to skip the slow consumer tools in the sanitizer build, because the plain build already checks what they read. The pathological-inputs test holds the same logic as a `kSanitized` constant. The new tab and preview end-to-end tests need the same answer to scale their limits. A fourth copy invites drift, for example one copy gaining a check for another compiler while the others miss it.

So I am moving the check into a shared support header, `support/sanitizers.h`, as `testing_build::sanitized()`. This file includes it and drops its local function. The skip behaviour stays the same. The comment above `consumersWanted` still applies. The shared function must give the same result as the old preprocessor logic in both compiler families. It is probably worth confirming that the sanitizer build still skips the consumers.